The `info --json` output can be invalid JSON when a file name is not valid UTF-8. Stray high bytes get copied through raw, and JSON parsers reject them. Every line should parse. Names that are not UTF-8 should still come out in a form that lets the original bytes be recovered, and valid UTF-8 names should come out unchanged.

Right now `json_string` sits in the command-line file and walks the name one unsigned byte at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. For UTF-8 names that is fine. A lone byte from 0x80 to 0xff, though, passes through raw and the JSON line becomes invalid. I want to move the function next to the UTF-8 helpers in the text module and step through code points with `utf8_at`. Where it returns 0, I treat the byte as stray and emit \u(DC00 + byte), the surrogateescape convention, so the name survives one-to-one. Replacing the byte with U+FFFD would lose the name, so I don't do that. Valid sequences are appended whole.

The caller has to include text.h, and the --json help text should mention the \udc80-\udcff form. I still need to check whether text.h already declares `json_string`. Tests should cover four cases. A plain ASCII name with quotes, a backslash and a control character. A multibyte UTF-8 name that comes out unchanged. A lone 0xff that becomes \udcff. A truncated sequence at the end of the string.